The text-encoding source does not match the project's formatting style. It packs several statements onto one line: braced one-line if/else bodies, single-line conditional assignments, a continuation line indented differently from the formatter's alignment, and a long call with a lambda argument. Each run of the project's formatter rewrites these lines, and that noise gets into unrelated changes and hides real edits in review. The file should be brought into the shape the formatter produces, like the other sources being reformatted alongside it, and its behaviour should stay exactly as it is.

The encoding helpers work correctly but are laid out by hand. IsValidUtf8 puts the ASCII fast path on one line with braces. It classifies lead bytes into 2, 3 and 4 byte sequences with one-line braced blocks and a trailing bare "else return false". EncodeUtf16 writes its hi/lo byte order as two one-line brace blocks. DecodeUtf32 chooses between QChar::ReplacementCharacter and QString::fromUcs4 on a single if/else pair of lines. Utf16IsBigEndian indents its continued && by a fixed amount instead of aligning it after "return". TextEncoding::IsValid passes a lambda inside a long converter.Run call. The formatter's rules differ from all of these, so it keeps producing churn in this file.

My plan is purely mechanical: I reproduce what the formatter emits rather than choosing a personal style. Compound bodies become multi-line blocks with the brace cuddled onto "} else". Bare single-statement if/else bodies go on their own indented lines and keep no braces. The continued condition aligns under the returned expression. The Run call breaks after its opening parenthesis, with the arguments on one indented line. Short guard lines such as "if (i + length > n) return false;" already fit the style and stay as they are. I don't add braces where there were none or reorder anything, because any edit beyond whitespace and line breaks would turn a style change into a behaviour change. The other files being reformatted at the same time probably follow the same configuration, and I want this file to end up consistent with them.

The thing to watch is that no logic moves. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks 0x1F, 0x0F and 0x07, the surrogate and above-0x10FFFF check in DecodeUtf32, the skipped leading 0xFEFF, and the FE FF test in Utf16IsBigEndian all have to keep their exact values and operators. The dangling "else return false" must still attach to the last else-if. The reformatted version keeps it as the final else branch, so control flow is unchanged. In EncodeUtf16 the big-endian branch has to keep writing hi then lo, and the other branch lo then hi.

No new test is needed, but the existing encoding tests should still pass unchanged as proof that nothing shifted. Those are the tests covering UTF-8 validation of overlong and truncated sequences, UTF-16 byte order in both directions, and UTF-32 replacement for surrogates, out-of-range values and trailing partial units. Running the formatter on the result a second time should produce no further changes. That confirms the file has reached its stable formatted shape.